The query-planning code (the binder, the renderer, the join graph, query errors) lives inside the SQL expression library. As a result, every expression is parsed again at each place that needs it. I want planning to be its own layer: reading expressions once as trees and owning metric rendering. This file checks that metrics render and read back in each dialect, and it must keep passing once planning moves.

This check builds a metric from the expression text under test, attaches two filters to it, and renders it with render_metric. It uses a Qualifier built from base_model() and the dialect. Then it parses the output with parse_expr and requires that the whole text reads back as one expression. Today render_metric comes from sql/render.h in the sql namespace. The renderer is moving to plan/render.h under korvel::plan, along with bind, join_graph, query_reader and error. So this file has to include the new header and call plan::render_metric. The using-directive for korvel stays as it is.

The parse_expr, Qualifier and Dialect calls stay in the sql layer, so nothing else in the check changes. The qualifier probably comes from the sql layer, and its header still needs a look. The companion gtest file switches its using-declarations for is_aggregate, QueryError and render_metric to korvel::plan the same way. The property pinned down does not change: a rendered metric, with its filters folded into the aggregates, still parses back in each dialect.